Mouse move events can crash or touch memory they shouldn't. Whenever an input translates to a plain move, the message mapping indexes the per-button tracking array with a button number that move events don't carry meaningfully. Moves should map cleanly, with no dependence on button state.

Right now mouseMessage fetches state().buttons[e.button - 1] before it even looks at e.kind. For Kind::Move, and probably for other kinds that have no button, e.button may be zero or garbage. That makes the index -1 or something out of range. A reference is formed into the array even though the move path returns WM_MOUSEMOVE without using it. That is undefined behaviour, and it can fault depending on what e.button holds.

I'll move the lookup into the one branch that needs it, the button-down case that calls isDoubleClick. I won't add a bounds check up front, because that would only hide the invalid index, and kinds without a button have no business reading button state at all. The up path only uses upMsg(e.button) and doesn't touch the array. The other case labels between Move and default still need a look to confirm none of them relies on the early lookup. A test should send a Move event with button zero and expect WM_MOUSEMOVE without faulting, and should check that down events still tell double clicks apart from single clicks.